Several widget and drawing sources each define their own file-local layout constants under the same generic names, such as kGap, kMargin and kLegendColumns, but with different values. If those sources are compiled together as one translation unit, for example in a unity-style build, the names clash and the build breaks. Each file's constants should have a name unique to it, with layout and rendering staying exactly as they are.

In this file, GroupBars keeps kBarWidth at 160 and a spacing constant kGap at 6 inside an anonymous namespace. sizeHint uses the gap twice: once between the captions and the bar track, and once between the track and the figures text. paintEvent uses it to place the track after the captions and to place the figures rectangle after track.right(). An anonymous namespace only makes the name private to its translation unit. When sources are merged into one unit, this kGap meets MasteryMap's kGap of 2 and the page drawing's qreal kGap of 24, which is a redefinition error. The table picture and LearningCurve each define a kMargin, with values 16 and 4, so they clash in the same way.

Moving everything into one shared header would be the wrong fix, because the values really are different per widget. Wrapping each file in its own named namespace would also work, but it adds noise to every use. I'll rename each constant after its owner: kBarGap here, with kSquareGap, kChartMargin, kPageGap and similar names in the other files. The value 6 and every arithmetic use stay the same, so sizeHint and the painted geometry should come out identical. I need to catch every use: all four in this file, and the ones in the sibling files. A combined build of these sources should compile, and the rendered bars should match what they look like today.